The treasury court annexes stop at XI. Annexes XII and XIII ("ANEXO TC-12" and "ANEXO TC-13", the list of payments made in the month) cannot be produced, so users have to build them by hand for the court. Both reports should be available from the report catalogue under "anexo12" and "anexo13", driven by the period's start and end dates. XII lists each payment by day and commitment, with the funding account. XIII lists the same payments by date and payment order, with each order's object, account and cheque. Both end in a grand total, city and signatures.

The annex file already has listing reports for IV, IX and X. Each is split into a function that fetches the rows into a report::Table and a layout function that builds a report::Listing with courtHeader, columns and totals, then adds cidadeEAssinaturas. Relatorio subclasses glue the two together in monta. XII and XIII have no rows function, no layout and no class, so the catalogue cannot offer them. I will follow the same split so the rows can be tested apart from the printout.

Both annexes draw on the same source, VIEWVAPAG_ORDPG(start, end), which is the period's payments per order. XII joins DESPES for the commitment date, due date, sub-commitment and process, DESDIS for CATEC and PROJATIV, and DESFOR for the creditor's name. It orders by day, commitment and order, and takes the day from EXTRACT(DAY FROM DTPAG). XIII joins ORDPAG for PRODU (the object) and DESFOR for the name, and orders by date, order, commitment and sub-commitment. Every join is a LEFT JOIN on purpose. A payment whose commitment, record or creditor is missing must still be listed, or the total would no longer match the money paid out.

The account and cheque come from CHEQORD, and an order can have several cheques. Joining CHEQORD directly would duplicate payment lines and inflate the total. A correlated subquery per row would work, but it repeats for every payment. I plan to read CHEQORD once instead, ordered by ORDPG, CHEQN and CONTA, and keep only the first entry per order in a QHash. That gives each order's lowest cheque number together with that cheque's account. Rows with a null ORDPG are skipped.

A shared helper then runs the annex query. It copies the columns through report::fromDb, finds ORDPG by name, and appends CONTA, plus CHEQN when asked, which only XIII does. An order with no cheque gets null values rather than being dropped.

In the layout, XII shows CONTA under "Fonte dos Recursos", and the caption "E M P E N H O" spans the commitment columns from NEMPG through PROJATIV. XIII stacks CONTA and CHEQN in one wrapped column through a template. Both are letter landscape at 7.5 pt with "TOTAL GERAL". The header file needs the new declarations and the two Relatorio classes (FrmAnexo_XII and FrmAnexo_XIII). These classes do not override exigeMes, because they take the start and end dates through inicio() and fim(). The catalogue needs the anexo12 and anexo13 entries.

The test should use the March 2016 fixture. It should check both row sets, including a payment with no process and no due date that still appears. It should also check an order with several cheques: order 10 should show 000099 on 002-2, and its two payments should each appear once. On the printed text it should check the headers, the spanning caption, "Conta / Cheque" rendered as "002-2 000099", the 250,00 total, the object text, and the city and signature lines.